The soak test flags a stray allocation after its settle passes but can't show where it came from, so chasing it means guesswork. Under AddressSanitizer, the test should be able to print the call stack of the next allocation, once, to pin down the caller. Plain builds must keep building.

Today the allocation counter only counts. Under GRIMVALE_ASAN, the malloc hook onMalloc calls noteAllocation, which bumps counted while counting is true. That yields a number and nothing more. When the soak test sees an allocation in a pass that should allocate nothing, I have no stack to work from. ASan already hooks every malloc, and it exposes __sanitizer_print_stack_trace, so the cheapest fix is an armed flag. A new tracing atomic is set by traceNextAllocation. Inside the hook I exchange it to false and print only while counting is on. The exchange guarantees one trace even if threads race. Printing every allocation would swamp stderr, which is why it is one-shot.

In the non-ASan branch traceNextAllocation does nothing, so callers build in both configurations. The header needs the declaration plus a comment saying it does nothing in a plain build. The soak test arms it at the first pass after settlePasses. The test should still only assert the allocation count, since the trace goes to stderr.